Two of our desktop tests work out, each in its own copy, which item link on the fixture's ebay.com "digital camera" page is the newest: the last item link on the page. The copies are identical, so the fixture page and the tests can quietly drift apart if only one is edited. I want one shared definition that both tests use, kept next to the rest of the fixture site's knowledge.

Right now the desktop walk test and the found-items test each define a file-local newestItemLink. Each one opens pagesPath() plus "/ebay.com/digital-camera.html" and scans it with the regular expression href="([^"]*/itm/[^"]*)". It keeps the last capture, and it returns an empty string if the file won't open. The found-items copy is the only one with a comment explaining why the last link is the newest. That is duplicated knowledge about the fixture page. The obvious home for it is FixtureSite, which already owns scriptPath() and pagesPath(). So I'm making it a static member there, moving the explanatory comment into the header, and leaving the body unchanged so behaviour stays the same, including the empty result on a missing file.

The support source file will need QFile and QRegularExpression included; that still needs a check. In the walk test, the QFile and QRegularExpression includes become unused, so they go. The found-items test still matches item numbers with QRegularExpression, so that include stays there and only QFile drops. Both call sites switch to FixtureSite::newestItemLink(). No new test is needed, because the existing ones keep asserting against the same link. The found-items test already asserts that the link holds an item number, which catches an empty result.